The modal dialog helper, KDialog and its "default No" variant KDialogPadraoNao, still lives in the app layer under the app namespace. Feature code such as cash-register closing and the sale screens has to depend on the application module just to ask a yes/no question or show a notice. The dialog helper should be reached as a platform UI facility instead, alongside the other shared services being pulled out of app. Dialog wording, titles and button behaviour must not change for the operator.

In the cash-closing form, the dialog calls all go through app::KDialog, included from app/kdialog.h. When the e-mail of the closing report fails, enviaRelatorioPorEmail shows a question with mode 0 and retries if the operator says yes, up to TentativasEmail attempts. Finalizar reports a save error from m_fechamento->finaliza with mode 2, then shows the success notice. After accept() it asks through KDialogPadraoNao whether to shut the computer down, and only when bFecharCaixa is set. None of this logic needs to move. The problem is only where the helper lives: it ties this form to the app layer for a generic UI service.

The helper is moving to platform/ui/kdialog.h under the ui namespace. The same reshuffle sends logging to platform/core/log.h as corvane::LogSemFalha and the customer display to devices. So here I swap the include and requalify the four call sites as ui::KDialog and ui::KDialogPadraoNao. I am not adding a compatibility alias in app. A leftover alias would let old app:: spellings survive and would hide which files still have to migrate. The signatures stay the same (text, title, mode), so the mode values 0 and 2 and the short-circuit in the retry condition keep behaving exactly as before. The rest of the includes in this file, app/email.h, app/globais.h and app/janelas.h, stay where they are.

Every other user of app::KDialog has to be updated in the same change, or the build breaks. That includes the sale screen, the closing panel and the sale session. A grep for "app/kdialog.h" and "app::KDialog" should come back empty. There is little behaviour to test. The build itself pins the move. A test that stubs the dialog could confirm that a failed e-mail still offers a retry, and that declining the shutdown question leaves the machine running.